Running the sorvit binary from the bank test directory breaks under the sanitizer build. The leak-suppression setup may be out of reach for the user the program runs as. That run should work there too. Leak checking from the other runs is enough.

This helper copies the binary into a bin directory and sets that directory's permissions to everything except group and others write. It then runs sorvit with VELQOR2_SIM_BANK pointing at the bank and LD_LIBRARY_PATH at bin, and calls in_child before exec. In an AddressSanitizer build the leak checker probably reads a suppressions file. That file may sit where the user in this run cannot read it, given that the binary is copied and permissions are adjusted, so the run fails for reasons unrelated to what the test checks.

The simplest fix is to set ASAN_OPTIONS=detect_leaks=0 in run.env for this one run. Relocating the suppressions file or granting it wider permissions would be more work. Every other run still checks leaks, so little coverage is lost, and a comment in the code should say so. One thing still needs a look: whether run.env replaces the inherited environment or adds to it. If it adds, any existing ASAN_OPTIONS must not win over this value. In non-sanitizer builds the variable is simply ignored. A test should confirm this run passes under the sanitizer build and still passes without it.